The discovery watch reports each live participant only by the user data it announces, so nothing that reads it can tell which participant an announcement came from. Announcements are now to be tied to the participant that carries them, so both the watch's results and our own participant must expose that identity. The watch also keeps one entry for every participant found, so anything that floods the domain with participants grows it without limit. It should keep a bounded number, count the ones beyond that so the overflow can be reported, and still forget participants that leave.

Today ParticipantWatch reads the built-in participant topic and keeps a map from instance handle to a string. An instance that is no longer alive is erased. A valid sample whose key differs from our own GUID (self_) stores the participant's user data, or an empty string if it announces none or more than MAX_USER_DATA bytes. userData() refreshes and returns just those strings. Participant has no way to report its own GUID. The watch reads it for self_ through dds_get_guid, but nobody else can.

Announcements now encode and decode against a key and a dds_guid_t. The GUID goes into what the announcement is checked against, so a text lifted into another participant's user data no longer matches. That means every decode needs the GUID of the participant that carried the text. It also means the announcer needs our own participant's GUID to encode. The sample key in the built-in topic is exactly the GUID discovery shows to others, so the watch has it in hand and only has to keep it. For our side I'm giving Participant a guid() accessor that wraps dds_get_guid with the usual checked() error.

I'll replace the string with a small struct that holds the GUID and the user data, and return a vector of those. I could instead keep only handles and look up the key later from the instance handle. That costs a call per participant per read and can fail after the instance goes. Storing the GUID when the sample arrives is simpler. I fill the entry in place through seen_[handle], copy the key bytes, and clear userData before reading the QoS. A newer sample that carries no user data, or too much, must then leave it empty rather than keep the old text. The map stays keyed by instance handle, so removal on a not-alive state works the same.

For the bound, I cap seen_ at MAX_WATCHED, 1024 entries. The check applies only to handles not already in the map, so a participant we keep still gets its updates when the map is full. A participant beyond the cap goes into a std::set of instance handles. That gives an exact count rather than a counter that could drift when the same participant sends several samples. It also lets the disposal path erase it from both containers. A handle is far smaller than what Cyclone itself keeps per participant, so the set adds no meaningful growth of its own. unkept() returns the set's size for the status output.

Callers of userData() need to move to participants() and pass each entry's GUID into Announcement::decode. The publishing side now starts its announcer from the link's participant after construction, since it needs guid() before it can encode. The other modes probably need the same look, and whatever reports status can probably show unkept() so the overflow is visible.

Tests should pin down several things. The GUID the watch reports for a peer equals that peer's guid(). Our own participant never appears. A peer that leaves disappears. A peer that switches from some user data to none, or to oversized data, reads back empty with its GUID intact. Filling past the cap should show exactly MAX_WATCHED kept and the rest counted by unkept(). When an unkept participant leaves, the count should go down.